While a scan runs, the display draws the scanned image on the host's frame thread from the scan's own image record. The scan threads also change that record: the output writer stores its file handle and data offset in it, the working copy's close sets the document's data offset, and the end of the scan sets the final height, the region and the display bitmap. These writes race with the drawing, so a band can see a half-changed record. The scan threads should never touch that record; every change should reach it on the host's side, in order with the bands drawn before it.

Today StartScan hands the scan's record straight to the writers. For the library's output it builds a LineWriter on `image`, so the writer's thread notes its file and offsets in the record the display reads. For the stream output it builds a StreamSink with no record of its own and `image` as the record it writes through, and Close sets `image_->fileHandle`. The working copy already gets a copy of the record, but its StreamSink also takes `image` as a `document` and writes `document_->dataOffset` in Close. ScanPipeline::Finish then sets `image->height` and, on success, resets `bitmaps[2]` and rewrites `region`. All of this happens off the frame thread while bands are still queued or being drawn.

The cause is that one record serves two threads. I want every writer to work from its own copy of the record, taken before the scan starts, and to hand back only what the scan's record must learn once the writer is closed. A helper, WriterRecord, makes that copy and clears what must not be shared: the list links, the file handle, the raw file and the bitmaps. The working-copy path already does most of this by hand, so it moves onto the same helper and keeps its own settings for output format, source path and kind.

What comes back is a function on the record. ScanLineSink gains a virtual RecordChange, empty by default, and both sinks return TakeOverFrom on their writer's record, which sets the handle to kNoFile and copies the data offset. The pipeline collects these after each Close, since only then are the offsets final and the writers' threads finished, and gives them, together with the final height, to a new ScanHost::ChangeImageRecord. The host promises to run the change after everything asked for before it and before anything asked for after it. The default runs it at once, so hosts without a frame thread behave as they do now. The cut-image reset of `bitmaps[2]` and `region` goes through the same call; it has to use the captured final height rather than `image->height`, because the height change may not have run yet.

I could instead have locked the record, but the display reads many fields across a whole band, and a lock would have to cover every reader in the display code. Routing changes through the frame thread keeps all writes where the reads already are. Copying the record, rather than handing the writer a pointer to the scan's record, also gives StreamSink a simpler constructor: `image_` is always its own record, and the `document` argument goes away.

The order of the changes needs care. The output's change and then the working copy's change are applied in that sequence, so when both exist the working copy's data offset is the one left in the record, as Close leaves it now. The height change is queued before the last band and WM_SCAN_COMPLETE are sent, so the display ends with the final height. In LibrarySink the owned record must outlive the LineWriter that points at it, so `own_` has to be declared before `w_`. The destructor path that releases an unclosed writer gives no change at all, which is right.

A test needs a host with a real frame queue: scan threads enqueue messages and record changes, and the test thread runs the queue. It should pin down that every record change runs on the frame thread, that no band sees the record change under it, that the final height is in place before the completion message, and that after the scan the record's data offset and handle match the closed file.